The icon chooser in the group properties dialog shows its icon names, such as "Starred", "Inbox", "Trash" and "Party Time", in English whatever interface language is selected. Their tooltips are English too. In a translated interface this looks unfinished. The names should appear in the user's interface language. They should also follow a language switch made while the chooser is open, with no restart and no need to reopen the dialog. The stored icon keys must not change, so existing groups keep their icons.

Today the catalogue table pairs each icon key with a plain English C string, and a comment says the names stay English in every language. SelectIconWidget copies that displayName straight into each QListWidgetItem's text and tooltip when it builds the list. Nothing ever passes through the translation system, so lupdate never collects these strings and no .ts file can carry them.

I will keep the table as English source text and wrap each name in QT_TRANSLATE_NOOP with one shared context, "FocusIconCatalogue". The key column stays as it is, so stored group icons are unaffected, and the catalogue code that reads displayName probably needs no change. Translating in the table's initialiser with tr() does not work here. The table is static data initialised before any translator is installed, and calling tr() there would also fix a single language for good. Using the NOOP macro leaves the array unchanged at runtime and still exposes the strings to lupdate. I will update the comment to say the chooser shows the names in the interface language.

On the widget side, the items are created with empty text. A new _retranslate() then fills in the text and tooltip through QCoreApplication::translate, using the same context string, which has to match exactly. It runs once from the constructor and again from a changeEvent override on QEvent::LanguageChange. A key with no translation falls back to the English name. The .ts files need regenerating so they include the new context. A test should switch to a non-English translator and check that the item texts and tooltips change while the keys returned by currentIcon() do not.